The Mac Health page's Storage and Memory tiles, and its uptime line, have no text coming from the view model today. The view model exposes the battery value and caption but nothing for disk usage, memory usage, or how long the machine has been up and what system it runs. The wanted outcome is a percentage and an "X of Y" caption for each of the two tiles, plus an "Up … · OS" line. Each should degrade to a dash or a plain message when a reading is missing, so the page never shows nonsense.

The view model already holds everything needed. `m_storage` has `usedBytes` and `totalBytes`, and `m_snapshot` has an optional `usedRAM`, `totalRAM`, `formattedUptime()` and `osVersion`. Only the battery tile gets text from it so far, through `batteryValue`/`batteryCaption` and the `kDash` fallback. I'll add `storageValue`, `storageCaption`, `memoryValue`, `memoryCaption` and `uptimeText` as Q_PROPERTYs. The storage pair notifies on `storageChanged` and the others on `snapshotChanged`, which matches where each reading comes from.

Percentages go through one small helper that multiplies by 100, rounds with `std::round` (half away from zero, so 62.5% shows as 63%) and appends "%". Sizes use the existing `Formatting` helpers, so the captions don't hand-roll units. Storage uses `byteCount` and memory uses `memoryByteCount`, which counts 1024 bytes per kilobyte, matching how RAM is usually quoted. I'm choosing these over a single formatter because the two tiles should read the way users expect for each kind of size.

There are several edge cases. If the volume total is below 1, storage shows the dash and "Couldn't read disk". If memory has no used figure, the value is the dash. If it has a used figure but no total, it shows 0%. Used above total is clamped to 100%, but the caption still prints the raw figures, for example "9 GB of 8 GB". Each size in the memory caption becomes the dash on its own when unknown. A table test should pin all of these down, along with a typical row (625 GB of 1 TB → 63%; 8.5 of 16 GiB → 53%), a tiny disk showing "1 byte of 3 bytes", and the uptime line "Up 3d 4h · Debian…". The test should build a fresh model for each row so a missing volume really reads as missing.